Each query helper keeps two separate block lists for its data items and detail filters, even when it has none, and builds sixteen of them at once whenever it needs one more. Storage should build only the items actually added, be made on first use, and keep addresses stable.

Today `NextPlace` takes a vector of `unique_ptr<T[]>` blocks. When the list reaches a block boundary, it reserves more list capacity and does `new T[kBlock]`, which default-constructs all sixteen items up front. Every `QFQueryHelper` also carries both block vectors in its layout, and the header has to spell out that layout. I want a single pointer to a private struct, declared only in the header and defined in the source. It holds a `core::Blocks` for each kind and is created by whichever of `AddDataItem` or `AddDetailFilter` runs first. `Blocks::Add` with placement new constructs one item at a time.

The fill-before-list rule must still hold. So `NextPlace` reserves list room before handing out the place, doubling when the list is full, and the later `push_back` cannot throw. Because `Places` is incomplete in the header, I still need to check that the helper's destructor and any move operations are defined where `Places` is complete. I also need to check that `core::Blocks` destroys what it built and never moves it. Tests should pin down that addresses stay the same across many additions, and that a helper given nothing allocates nothing.